The "NEW_FILE" sentinel, which marks a new, empty NBT file, is defined separately in several places: a local constant in the editor workspace, plus static helpers on both EditorSelectionWidget and WorkspaceWidget. If these copies ever drift apart, choosing "New NBT File" could stop being recognised and the app would try to read a file literally named NEW_FILE. The sentinel should have one authoritative definition that every part of the editor uses.

Today EditorWorkspace keeps its own kNewFile constant. It compares the world path against it in setupSingleFile, and it writes it back into worldPath, originalPath and fileRecord->path when parsing fails. saveSingleFile also checks against it to decide whether to ask for a save name. The two widgets that emit worldSelected each define a newFilePath() returning the same literal, and EditorWidget::workspaceName compares against EditorSelectionWidget's copy. These only agree because the strings happen to match. The sentinel describes a workspace path for Workspace::File, so its natural home is Workspace itself, next to the Kind enum. I don't want to keep it on one of the widgets, because the workspace code shouldn't depend on a selection widget.

I'll add a static Workspace::newFilePath(), delete kNewFile and both widget helpers, and point every user at the new one. That includes the emits in moreButton_clicked and addWorkspaceButton_clicked, the check in workspaceName, and the signal comments. The value stays "NEW_FILE", so behaviour doesn't change. A test should check that a new-file selection opens with the "nbt" step and the "New File" name. It should also check that saving it prompts for a name, and that an unparseable file falls back to the new-file path.